Opening a file that is enormous, far larger than any save could be, is handled badly. The open handler sizes a buffer to the whole file and tries to read all of it. A multi-gigabyte file, even a sparse one, costs a huge allocation and read before it fails. It then shows "cannot open", which is the wrong message. Such a file should be turned away from its size alone, with nothing read, and the user should be told it holds no save data. Real open or read failures should still say the file cannot be opened.

Today KO1Click calls a local ReadWholeFile helper. It opens the file, asks for its size, resizes a vector to that size while catching bad_alloc, and reads the whole thing. Every failure collapses into one empty optional, so the handler always shows kCannotOpen. The only limit is whether the allocation succeeds, so a file of several gigabytes is either read in full or fails as though it could not be opened. The save handler now needs the same whole-file read of its target, capped the same way, so this helper should not stay private to the open path.

I will drop the helper and use FileHandle::ReadAll with the kMaxGameFileSize cap. It returns a FileContents whose status tells Ok, TooLarge and Failed apart. Its tests check that it refuses a sparse 3 GiB file from the size alone, before reading or allocating anything. With that status I can give TooLarge its own outcome, kNoSaveData, which says what the user needs to hear. Everything that is not Ok stays kCannotOpen. I close the file right after the read, since nothing later uses the handle.

When the open fails I use a default FileContents{}. I still need to confirm that its default status is not Ok, or a failed open would pass as an empty file. FileHandle().ReadAll is tested to return Failed, so calling ReadAll on the closed handle is an alternative. I also need to check that ReadAll guards its own allocation, because the bad_alloc catch and the <new> include leave this file. The flag-file check, the kSaveLayout.minimumSize check and the move into Image all keep their order and messages. They now work on a plain vector reference instead of an optional.

Tests should pin down three cases. A file exactly at the cap reads as Ok and one byte over is TooLarge with empty bytes. A huge sparse file is TooLarge, and opening it shows kNoSaveData without touching the current save. A missing or unreadable file still shows kCannotOpen and leaves the loaded image as it was.